When the standalone program is stopped with Ctrl-C in a terminal (SIGINT), it dies at once and the settings are never written. SIGTERM and SIGHUP already make it quit as closing the window does, so the settings are saved. SIGINT should behave the same way, so that stopping the program from a terminal no longer throws away the user's settings.

QuitSignals now opens a non-blocking, close-on-exec pipe. It registers the read end with juce::LinuxEventLoop and installs a handler for SIGTERM and SIGHUP. The old handlers are kept in two separate members, previousTerm and previousHup. The destructor puts them back one by one before it unregisters the fd and closes the pipe. SIGINT is never touched, so it keeps its default action and ends the process without a clean shutdown. I could add a third member and two more hard-coded calls. Instead I'll keep a list of signal numbers beside a matching array of previous sigaction records, and loop over them in both the constructor and the destructor. Adding another signal then means changing one place only. The header probably needs the new numbers and previous members and must drop the two old ones; that still needs a look.

Two edge cases matter. First, install already leaves a signal alone if the process was started ignoring it. That matters for SIGINT under a background shell, so I'll make the comment say "process" rather than name nohup. Second, if pipe2 fails, every signal keeps the handling it had, not just its default action, and the comment should say that. A test should send SIGINT and check that the callback runs once and the settings are written, that an ignored SIGINT stays ignored, and that each old action comes back after destruction. The program's header comment should also list SIGINT.